When the serial port or the UDP server is closed in the middle of a firmware update, the update keeps going as if the device were still attached. After the link opens again, a device's packet requests are still answered from the old image, and the progress bar keeps its old value. Closing a link should end the updates of the devices on it, and only those. The next device on that link then begins fresh with its own description request and the image loaded at that time.

Right now an update in m_updates ends only in three ways: the device reports success or failure, the window closes, or startOver resets the device when the start button is pressed again. Nothing listens for the link itself going away. So once the serial port is re-opened, or the UDP server toggled, a device keeps getting packet answers from the old update. It never asks for the description again, and the progress bar and notes stay stale. I'll subscribe to ready_to_connectState on both the SerialTool and the NetworkTool of the LocClient, guarding against either being null, and act on Disconnected. That signal fires for any way the link closes, which is why I watch it rather than hooking each call to closeSerialPort or openNetworkPort.

A new private linkClosed(bool udp) erases only the updates of that link. The serial update is the one with an empty requester key, so the test is whether key().isEmpty() differs from udp. If nothing was erased, it returns and does nothing else. Otherwise it clears m_turnedAway when no update remains, resets the bar to 0 and refreshes the notes, the same as endUpdate does. The header comment on update lifetime needs this fourth ending too. Tests should close each link while both links are mid-update. They should check that the bar drops to 0, that after re-opening a packet request on the closed link gets no answer, and that the other link carries on.